The object fingerprint code in ObjectLook reaches into an object's data with std::get_if on each alternative: lineset, arc, text, TrueType and symbol. Elsewhere the host layer has its own way of reading these variants, so this function is the odd one out. It depends directly on the standard variant API and may not build, or may behave differently, if the host's object data is not a plain std::variant. I want this lookup to go through the host's own accessor, so that all variant access is consistent. The fingerprint must stay the same.

ObjectLook builds a digest of everything that affects how an object looks. It folds in the id, the layer, the colours, the layer weight, the position and o.data.index(). It then checks which alternative o.data holds, trying LinesetData, ArcData, TextData, TrueTypeData and SymbolData in turn, and adds that alternative's fields. For TrueType it also adds the unit settings, and for a symbol it looks up the definition. Each check is a std::get_if on &o.data. That ties this function to std::variant itself, even though other code probably reads the data through a host-level helper.

The change is narrow. I replace each std::get_if with host::get_if and keep the same template argument and the same pointer argument. The chain of branches, the fields added and their order all stay as they are, so for any object the helper handles like std::get_if the digest comes out identical. I could instead rewrite the chain with std::visit. That would change the structure and risk altering the add order, and it would still depend on the standard variant type. Swapping the accessor keeps everything else fixed.

I still need to check that host::get_if exists and accepts a pointer to the data type with these five alternatives, and that it returns a const pointer, or null when the alternative does not match. If any other file still uses std::get_if on object data, it should probably be changed the same way. A test should build objects of each kind, plus one whose data is none of these five, and check that ObjectLook gives the same value as before. It should also check that changing a field of one kind changes the digest.